Several FTK fitter modules each carry their own private copy of the same helper. The helper returns the periphery FPP_SYMBOL for a name and creates it on first use if lookup finds nothing. This file has ftk_symbol_of in an anonymous namespace. The YIC module has ftk_yic_symbol, the utils file has a file-local ftk_symbol, and get_io_cluster inlines the same lookup-or-create. These copies can drift apart, and each new module is tempted to add another. There should be one shared way to get such a symbol, used by all of these callers, with the same behaviour as today.

In this file, get_high_low_symbol, add_index_resource_to_location and add_index_requirement_to_cell all go through ftk_symbol_of. That helper takes a std::string, calls FPP_SYMBOL::lookup, and falls back to FPP_SYMBOL::create(text, 0) when lookup returns FPP_NULL. The utils file already has an identical helper named ftk_symbol, but it sits in an anonymous namespace and takes const char*, so nothing outside that file can use it. That is probably why each module grew its own copy.

I'll make ftk_symbol the single helper. It moves out of the anonymous namespace in ftk_utils, gets declared in ftk_utils.h, and takes const std::string&. I prefer that parameter type to keeping const char*. This file already builds a std::string name in get_high_low_symbol, and string literals such as s_loc_index_name and "IO_CLUSTER" still convert implicitly. The header therefore needs <string>.

Keeping ftk_symbol_of local would leave the duplication in place. Renaming it would not help, because a public ftk_symbol is meant to replace all of the copies. Here I include ftk_utils.h, delete ftk_symbol_of, and switch the three call sites. The anonymous namespace then holds only s_loc_index_name and s_high_low_suffixes.

Elsewhere, ftk_yic_symbol goes away in the YIC constructor, and get_io_cluster calls ftk_symbol("IO_CLUSTER") directly. I still need to check whether the existing callers of the old const char* ftk_symbol inside the utils file pass anything other than literals or char pointers. Null is the case to watch, since building a std::string from a null pointer is undefined.

The behaviour should not change. The FPP_SYMBOL::lookup and FPP_SYMBOL::create calls are unchanged except for the argument type. FPP_SYMBOL::lookup is now called with a std::string in the utils file, and ftk_symbol_of here already called it with one, so it accepts one, either directly or through a conversion.

A test should check three things. First, ftk_symbol returns the existing symbol when it already exists. Second, it creates the symbol when it does not. Third, two calls return equal symbols. It should also confirm that the LOC_INDEX resource and the _HIGH/_LOW symbols come out the same as before.